The history tests build their own copy of a form wired to a scripted amplifier. That copy covers the link controller on a manually ticked scheduler, the command queue, the channel model, the serial and network fakes, the step loop and the teardown. Other link-driven tests need the same setup, so each copy can drift from the others. These tests should use one shared linked-form fixture. They still need an amplifier that reports all-zero levels and temperatures, and a link-up helper that waits until the form takes input again. Every existing history test must behave exactly as before.

Today LinkedRig derives from FormRig and does all the wiring itself. It creates a ManualScheduler and keeps a raw pointer to it. It builds a LinkController from fresh, command, model, the view, serial and network, and attaches that controller to the view. It installs a serial responder that answers every frame with AmplifierReply using an eight-byte zero array. The destructor closes the link and detaches the controller. Step(n) ticks the scheduler and flushes serial n times. The fixture also declares its own CommandQueue, ChannelSetModel, the two ScriptedLink fakes and the controller. None of this is specific to history, so it belongs in a shared fixture that other tests can use too.

I want LinkedRig to derive from the shared LinkedForm and drop the duplicated construction, destructor, Step and members. The only thing it must still state is what the amplifier reports. The old responder always sent zeros, so the constructor sets status to {}. I don't want to rely on whatever default the shared fixture uses. I still need to check that status really feeds the shared responder the same way, and that {} gives the same eight zero bytes. If it doesn't, the random-edit test's byte-for-byte image check and the band-record test would change without any warning.

The existing LinkUp does more than link. It opens ttyFAKE0, steps up to 200 times until LiveKnown, and then waits for the link-up batch to finish and for the form to accept input again. The shared fixture probably has its own plainer link-up. Keeping the old name here would either hide it or confuse readers, so I'm renaming this one LinkUpSettled, with a comment saying what it waits for. All three tests that call it need updating. The rest of this fixture stays as it is: the helper that collects serial.writes and then clears them, and the RandomEditor.

The rest of the fixture and the tests still reach serial, view, controller and Step. I need to confirm LinkedForm exposes all of them with the same meaning. In particular, Step has to tick and then flush, because SwitchAb relies on r.Step(10) to send each differing sub-block exactly once. Teardown order also moves into the base class, so closing the link and detaching the controller has to happen there before the view goes away. The checks are the three existing tests, which should pass unchanged. The thousand-edit image comparison pins down the zero status, and the undo-drag and A/B switch tests pin down that the traffic is the same as before.